The helper that builds a fresh changed qvm input under (1, 2) exists only inside one test file's anonymous namespace. A new test file on write failures needs the same input for its insert cases. It should be shared, so the two files don't keep diverging copies.

Today `new_input(long g, long t)` sits in the anonymous namespace of the writing tests. It fills a `tap_data` with the given group and tap numbers, type "qvm", status "ON", control "FSK", parent (1, 2) and `changed` set. The new write-failure tests also insert rows and want exactly that input. Copying the function into a second translation unit would work, but the two copies could drift apart silently. So I move it into the shared test header, next to `input_row`, inside `namespace tabulon`, because `tap_data` lives there. It has to be `inline` since several test files include the header. Defining it at namespace scope with the same name would also clash with the copy left in the anonymous namespace.

So the old definition comes out of the writing tests, and they pick it up with `using tabulon::new_input;`, as the new file does. The body stays field-for-field the same, so the existing insert tests should pass unchanged. That is what the run should confirm, along with both files compiling against the header without an ODR or ambiguity error.